Starting the program with /o places the second window 30 pixels to the right of the stored position, so it does not cover the first. When the stored window nearly fills the screen width, that shift pushes the window off the right edge of the screen. The second window should keep the shift but stay fully on screen, becoming narrower if needed.

Right now CMainFrame::ShowPlaced applies the /o shift with normalRect_.translate(kOptionShift, 0) and never checks it against the screen. A wide stored rectangle therefore ends up partly off screen. Moving the window back left would defeat the point of /o, which is not to cover the first window. So I keep the left edge and pull the right edge in to the primary screen's available geometry. The width must not drop below kSmallestSide, and only if even that minimum does not fit do I move the rectangle left.

This works on the client rectangle, but the window manager adds a frame afterwards, and that frame can still stick out. So I set a flag. Once the window is visible and frameGeometry() differs from size(), in moveEvent or resizeEvent or right after show, I shrink the width by the excess one time, and only when the window state is normal, not maximised. That needs a new member and a declaration in the header. The test stores a placement 10 pixels in from the left and right sides of the screen, then expects x at left plus 40 and the frame's right edge exactly at available.right().